When a user logs in on page 17 of the addition wizard, the wizard moves on to page 6 and downloads the topic list. That download does not run as the logged-in user. On sites that only serve the topic list to signed-in visitors, it fails and page 6 shows a download error instead of the topics. Page 6 should fetch the topics with the session the login just set up, so that no error dialog appears and page 6 ends up in its normal finished state. The login test should cover this case.

The login test's server answers the login POST by setting the cookie "sid=1" and redirecting to /list. The fixture's own /list route serves the page to anyone. So the test passes today even if page 6's download never sends the session cookie, and it only waits for Page() to reach 6. It never checks whether the fetch there worked. A failed download on page 6 shows a modal error, and the test would not notice it either.

I'll register a stricter /list route in SetUp, before AdditionWizardTest::SetUp() runs. By the comment, this route comes before the fixture's own. It returns 403 unless the Cookie header contains "sid=1", and it increments fetched_ only when it serves the page. The existing expectation that fetched_ is 2 then means something real: the login's redirect is one fetch, and page 6's fetch with the cookie is the other. In the test itself, a 10 ms QTimer polls QApplication::activeModalWidget(), closes any modal it finds, and counts it. That way an error dialog can't block the run, and I can expect the count to be zero.

Waiting only for Page() == 6 is too early, because the download is still running then. I'll wait until Label12 is non-empty as well, and expect its text to equal LangForm->Edit30's text. That is probably the message page 6 shows on success, but I should confirm which text Label12 gets on success and on failure. The production side needs a look too: page 6's download must share the login browser's cookies, or at least the cookies it saved. That has to work even though the login browser is no longer watched afterwards, which the test still checks.